The `vlorp-xm play` command always draws its live status line on standard error whenever that is a terminal. There is no way to turn it off. That gets in the way when someone wants a clean terminal, for example while running play alongside other output, recording a session, or just listening without the redrawn line. Play should take a `-q` / `--quiet` option that suppresses the status line and leaves everything else the same: playback, keys, time limits, looping and the start order. The usage text should list the new option.

Right now `play_song` decides whether to show status from one fact: `os_is_terminal(2)`. If stderr is a terminal, the status line is drawn, and nothing in `PlayOptions` can override that. The only way to silence it is to redirect stderr. That also hides real error messages, so the option is genuinely missing rather than just a preference.

The smallest fix is a `quiet` boolean in `PlayOptions`, defaulting to false, and a change to the `status` computation so it becomes `!o.quiet && os_is_terminal(2)`. Every later use of `status` in the loop then follows automatically, and I don't have to guard each print separately. I could put the check at each place the status line is written, but folding it into the single flag the function already computes keeps the rendering code untouched. `os_keys_begin()` still runs regardless, so q, Escape and Ctrl-C keep working in quiet mode.

Parsing has to change in three places that must agree. The short-option string goes from "t:ls:h" to "t:ls:qh". The `longs` table gains a "quiet" entry mapping to 'q'. The loop in `play_options` gains a branch that sets `o->quiet`. `-q` takes no argument, so it goes in without a colon. Adding the entry also makes the `longs` initializer longer, so it gets reflowed. The usage string needs `[-q]` in the synopsis and a `-q, --quiet` line, kept with the others in the order they're already listed. Other commands' option tables probably don't need to change, but it's worth checking that no shared help text lists play's flags.

For tests, I'd pin down that `-q` and `--quiet` both parse to `quiet == true`, that leaving the option out keeps it false, and that `-q` combines with `-l`, `-t` and `-s` without disturbing their values. If play_song can be driven with a fake terminal, a test should confirm nothing is written to stderr when quiet is set. An unknown option still needs to return status 2.